The source layout is inconsistent. Trailing comments on struct members are hand-aligned into columns in some places and not others, and long calls and initializer lists are wrapped by hand in varying styles. We want the code to match what the project's formatter produces, so formatting noise stops showing up in reviews and edits stay small.

In this header, ReceiveTally and FrameOutcome pad their trailing member comments with extra spaces so the comments line up in a column. Examples are the comments after frames, codes, tickets_seen, completed and notes. That alignment is fragile. Adding or renaming one member means re-padding its neighbours, and it differs from how the formatter lays things out. The related structs elsewhere, ReceiverFigures, FinderReport, ReceiveFigures and ReceivePoll, have the same padding. The tests also have hand-wrapped calls and case tables that the formatter would break differently.

I'll take the formatter's output instead of hand-aligning. The simplest result is two spaces before each trailing comment, which is what the formatter emits here. I'm not adjusting these files by hand, because that would just drift again. The change is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.